The JSON reader behind report data parsing has two near-identical loops, one for objects and one for lists. Each steps over the opening bracket, detects an empty container, and after each element accepts a comma or the closing bracket, or reports an error. The error texts are written out twice with only the bracket differing, so a wording fix or a rule change has to be made in two places and can drift. I want that shared structure written once, and the blank-input check in ParseReportData made shorter. Every accepted input, error message and error position must stay exactly the same.

Today ParseValue handles `{` and `[` with two copies of the same pattern. It increments pos_, calls SkipSpace, and returns the empty value if the closing bracket follows at once. Otherwise it runs a for(;;) loop that parses one element, skips space, and fails with "o texto termina antes do fim; esperava \",\" ou \"}\"" (or "]") at end of input. It continues on a comma, returns on the close bracket, and for anything else fails with the shorter "esperava \",\" ou \"}\"". Only the element body differs: a quoted name, a colon and a value for objects, or just a value for lists.

I want two small helpers that take the closing character as a parameter. OpenEmpty steps over the opening bracket and whitespace. When the close follows, it consumes that too and returns true, so the caller can return its still-empty value. MoreElements runs after each element. It skips space, consumes a comma and returns true, or consumes the close and returns false. In any other case it fails at pos_, building the message from the close character and adding the "o texto termina antes do fim; " prefix only when pos_ has reached the end of s_. With those helpers, each container becomes a do/while over its element body followed by return v. I don't want to merge the object and list cases into one generic routine. Their bodies differ, and a callback would make a small parser harder to read for little gain.

The old code tested for end of input first, then comma, then close. The helper tests comma and close with bounds guards and picks the message afterwards. For each input the outcome is the same: same characters consumed, same failure position, same text. The object body still starts with SkipSpace. Right after OpenEmpty that call does nothing, but after a comma it still matters. Depth handling is unchanged because the recursive calls still pass depth + 1.

MoreElements ends in a call to Fail and has no return statement after it. That only compiles cleanly if Fail is declared as not returning. ParseValue already relies on that in several places, so it is probably true, but I should check the declaration so no missing-return warning appears. The message is built at runtime from a one-character std::u16string. That costs nothing that matters, because it only happens on an error path.

In ParseReportData the manual loop sets blank to false on any character other than space, tab, CR, LF or 0xFEFF. find_first_not_of with the same five characters in a u"" literal does the same thing, where \uFEFF is a single char16_t. An npos result means the input is empty or all whitespace, and the function then returns the empty vector early as before.

Tests should pin the behaviour down. Cover empty `{}` and `[]`, including ones with inner whitespace, plus nested and multi-element containers. Check that a trailing comma before a close is still rejected with the member-name or value message. For a missing comma, such as `[1 2]`, assert the exact "esperava \",\" ou \"]\"" text and position, and do the same for objects. For input truncated after an element, such as `[1` and `{"a":1`, assert the prefixed end-of-text message. Finally, check that a document made only of whitespace and a BOM still produces no data sets.